The Exiv2 fallback in the date rewriter can only set DateTimeOriginal and DateTimeDigitized. A run that also has to set other EXIF tags, such as a time zone, cannot use it. The per-file report also gives only the two date fields, not each copy of the date that changed or why some copies were left alone. The run should set whatever tags it needs, still refuse any unasked-for change, and report each changed copy.

Today `rewriteThroughExiv2` takes an `ExifDateValues`, a pair of optional strings for the two dates. It accepts Exiv2's new layout only if every picture and every other value is unchanged and the dates read back as asked. The adapter is moving to `ExifValues`, a list of Exiv2 keys with optional text, so this declaration has to follow. Once the set of written tags is open-ended, a fixed "dates read back" check no longer fits. I let the caller pass the tags besides the two dates that may differ (`alsoChanged`) and a `readsBack` predicate over the new TIFF structure. The caller knows what it asked for. For example, `restoreExifDates` checks both restored dates with `readTiffDates`, and a zone-only run would check something else. I also add `exiv2Key(tag)` so callers pass tag numbers such as 0x9003 instead of typing key strings. `DateRewrite` gains the list of changed copies (using `DateChange`, so I need the file_report header) and notes on copies left as they were.

Edge cases: nullopt still removes a value, which an undo needs. A tag left out of `alsoChanged` that still changes must cause a refusal. A `readsBack` that returns false must also refuse. Tests should cover a restore that removes an added DateTimeDigitized, a rejected unlisted change, and the change list filled only on success.